The test that one tunnel stalled inside a frame does not hold up the others uses the same 10 s receive timeout on the other tunnels as the stalled forwarder's wait. If the others were serialized behind the stall, their round trips could still pass. The test needs to catch that. Separately, stopping the dispatcher should not hang while a worker is blocked mid-frame.

Right now `connectLocal` always sets a 10 s receive timeout on the local socket. In `ATunnelStalledInsideAFrameDoesNotHoldUpOthers`, the stalled forwarder waits up to the factory's 10 s inside the frame. A tunnel queued behind it could still answer just inside its own 10 s limit, so the test proves very little. I'll give `connectLocal` an optional receive timeout that defaults to the current 10 s, so every other caller behaves exactly as before. The eight other tunnels will connect with 3 s. Any serialization behind the stall then shows up as a receive timeout rather than a slow pass. A timing assertion around each round trip would be more fragile and noisier than letting the socket itself fail.

The stalled socket still blocks a worker at teardown. `SocketDispatcher::stop` joins workers and would wait out that worker's whole receive timeout. So `stop` will shut down every socket in `_socketMap` before the joins. It must ignore exceptions from sockets that are already disconnected. The header comment for `stop` should say it cuts the sockets. With this test, teardown should also finish promptly.